The code's formatting is inconsistent. Some trailing comments are column-aligned and others are not, signatures wrap at different widths, and binary operators sit at line ends in some places and line starts in others. Bring everything into line with the project's formatter style so that later diffs stay small and reviewable.

In this header, the trailing comments on the MdxTagSpec fields are padded into columns, and the declaration of MdxFile::create breaks after tableBaseName even though the whole signature fits on one line at the wider limit the project seems to use. Other sources have the same drift. Some throw statements run past that limit, the u32 and condition chains wrap with operators at line ends, and short bodies such as MdxTag::damaged and the MdxFile constructor are spread over several lines. I think running the formatter over everything is better than fixing things by hand, because it settles the style once.

None of this changes behaviour. The declarations, default values such as keyLength = 0 and fieldKey = true, and the comment texts all stay the same, and the include reordering only sorts the list. No new test is needed. The existing build and tests should pass untouched, and that is the check that nothing moved except whitespace and include order.